An effect file can ask an emitter for up to 32767 particles every frame, and the particle list grows with no limit. A small hostile file can flood memory and drawing. Emission per event and the list size both need a fixed ceiling, whatever the file asks for. The KZE fuzzer should then check that ceiling during playback, not hide the problem.

Today the fuzzer's Play helper clamps every key's EmitCount to 4 before it builds the frame tables. That clamp exists only so the harness does not blow up, and it hides the fact that the engine itself puts no limit on particles. The real fix belongs in the particle code. Emit will refuse when the list already holds PARTICLE_MAX. Update will cap each emission at PARTICLE_EMIT_MAX, and its loop will stop once the list is full.

With those ceilings in place, the harness clamp should go. The fuzzer then feeds the file's counts straight through, so inputs with large counts reach the same code a player would run. That also lets me drop the algorithm include, since std::min was its only use. The comment at the top of the file gains a mention of the particle ceiling. After each ParticleUpdate in the four-tick loop, I check that the size of SysState.Particles->Items is at most PARTICLE_MAX. Four ticks at the largest count would exceed PARTICLE_MAX without the caps, so the check does catch a failure. The unit tests in the particle tests pin down the exact growth per tick, the refill after particles die, and that storage stays bounded.